When an export cannot write a file, the user learns only that it failed, never why: a missing folder, an image that would not encode and a refused write all look the same. Each failed file should carry a plain reason. A symbolic link at the target should be replaced, not written through, and new files should honour the umask.

Today SaveImage and WriteFileAtomically return a bare bool. WriteFileAtomically opens a QSaveFile unbuffered, writes the data and commits, so every failure collapses to false. PlatformExport then keeps one char per pending file and marks it Failed without any detail. It also has its own Exists helper, which treats even a dangling link as an existing file. QSaveFile decides how links and new-file permissions are handled, and a path with an embedded NUL probably gets cut at the NUL, so the write lands on the shorter name.

I will move the writer into its own unit that returns a result. The result tests as bool and carries a failure string. Exists moves there too, as ItemExistsAt, so the overwrite check and the writer agree on what is at a path. SaveImage reports a missing output format or an encoding failure in its own words. Run keeps a QString per pending file, filled by the folder step or by its worker, and copies it into the file's result. Tests should cover these cases: nothing, a file, a dangling link and a folder at the target; a NUL refused with the earlier file untouched; no temporary file left behind; and the modes that follow from umask 022, 077 and 002.